The struct describing each camera slider (its property, caption, object-name stem and failure messages) has a name that reads vaguely. The PTZ and image-controls tables refer to it the same way. Rename it, and everything that uses it, to something clearer. The goal is code that is easier to follow. Behaviour stays exactly the same.

Today SliderGroup::addSlider takes a SliderSpec. It builds a PropertySlider from the spec's property, caption and name, and stores the spec in each Entry. The stored spec is used later: readRanges logs its rangeFailed text, and setFailedMessage returns its setFailed text. PtzControlsBox and ImageControlsBox each declare kSpecs arrays, and ImageControlsBox also has kWhiteBalanceSpec, which autoClicked uses for its message box. I want one consistent name throughout, so I'll rename the type to SliderDefinition and update the parameter, the Entry member, the tables and the white-balance constant to match.

This is a pure rename. Field order and the aggregate initialisers stay as they are, so every table entry keeps its values. Other uses of SliderSpec may exist elsewhere and still need a search before building. A test should confirm that each slider's objectName and its failure messages are unchanged. A clean compile is the main check.